Several error types each carry their own copy of a helper with the generic name `quoted`, which wraps text in double quotes and escapes quotes and backslashes for diagnostic strings. That name is too generic and risks colliding across the namespace. All copies should follow one clearly named rule, with no change to any output.

Right now `FileError` builds its diagnostic, `fileError(operation: …, path: …, errno: N "…")`, with a file-local `quoted` in the anonymous namespace. It wraps text in double quotes and puts a backslash before any `"` or `\`. Other files do the same. In at least one of them `quoted` sits at namespace scope rather than in an anonymous namespace. That makes the bare name a collision hazard once a shared version lives in the error header. I am renaming every copy to `quotedForDiagnostic` so they all match the shared inline helper, and this file's three call sites change with it.

I keep the local definition under the new name rather than deleting it, so the output stays byte-for-byte the same. The header version takes `std::string_view` and the local one takes `const std::string&`. Every call here passes a `std::string`, so the local copy is probably the exact match and the call is not ambiguous. Still, I should build every touched file to confirm that. The user-facing message is unaffected. A test should pin the exact diagnostic for a path containing both `"` and `\`.